The move animation slides pieces a fixed few pixels per pass. That was fine on small boards, but now that the board can be much larger, a slide across big squares takes far more passes and drags on. Sliding a piece should take about as many passes at any square size. The speed at today's default sizes should stay as it is.

AnimationPlanen works out the per-pass offsets from the difference between the two rectangles' Top and Right. A straight move steps 4 pixels on its axis. A diagonal move steps 4 on the longer axis and 2 on the shorter one, or 4 on both when the distances are equal. These numbers are hard-coded, so the pass count grows with the square size. With the board now allowed up to 1000-pixel squares, a long slide takes far longer than before. The fix is to pass the straight step in as a parameter and derive the half step from it. The parameter defaults to 4 in the header, so existing callers and the parametrized SchrittFall tests keep their results. I am adding a small AnimationsSchritt(groesse) that returns max(4, 4*groesse/33): 4 at 33-pixel squares, growing in proportion, and never below 4, so small boards are unchanged.

Edge cases: a zero or negative step must not stall the loop, so I clamp the step to at least 1 and the half step to at least 1 as well, because an odd step like 1 would otherwise halve to 0. The board widget probably needs to call this with groesse_ when it plans a move, and that call site still needs a look. A test should pin the step values at 16, 33, 66 and 117 (4, 4, 8, 14), and check that an a1-to-h1 slide at 66 pixels steps -8 horizontally over 58 passes.